Error reports raised inside LstExport name the procedure "LstExport" and count its steps from 1. Other handlers that have been brought into line, such as FrmSetting's LstCatNames_Click, name the procedure with a "(Sub)" suffix and number their steps from 8. An export failure is therefore labelled differently from other failures. That makes reports harder to read and to match against the code. LstExport should report in the same style, and the test that checks the reported procedure name should expect the new form.

LstExport builds a Guard with module "FrmMain" and procedure "LstExport", and labels each guarded step 1 through 12. Those steps are the category test, fetching all phones or the phones for one category, opening the file, writing the header, reading the columns, the record loop, and the commit. When a step throws, the report carries the procedure name and that step number. The convention elsewhere is now a "(Sub)" suffix with numbering from 8, so this function is out of step. Probably the numbers are meant to match line labels in an error listing, but I only need to match the convention.

The fix is limited to the Guard's procedure string and the step numbers. I add 7 to each, so they run from 8 to 19, and every step keeps its place in the order. Keeping the order matters, because a report from a given step should still point at the same call. The logic of the function stays as it is: the AllCategories branch, the IsOpen and EOF loop, and the commit at the end.

The same pass goes through ExportContacts, which calls LstExport and should become "Label1_Click(Sub)" numbered from 8. The frmAbout handlers get the same treatment. The existing test compares dialog.Reports.last().Procedure against "LstExport"; it must now expect "LstExport(Sub)", and it should still check the exported contents and the report count. Any other assertion that tests a step number from this function would need a look.